The end-to-end receiving-check tests only run against the embedded database file. A clerk's whole road is never exercised against a PostgreSQL server, so engine-specific breakage would go unnoticed: checking a purchase order against its invoice, and closing and reopening a redispatch. The suite fixture can now build its database on the tests' PostgreSQL server. I want both road tests to run on each engine, with results named by engine. The redispatch road should also fail if the console showed any message to the clerk along the way.

Today `ConferenciaRoadTest` derives straight from `testing::ConferenciaFixture` and its two tests are plain `TEST_F`s. The suite database is therefore always the embedded file. The shared fixture header now offers a virtual `OnServer()` that `SuiteDatabaseFixture::SetUp` consults, building the database either in the test's folder or in a database of its own on the PostgreSQL test server. It also offers the `OnEachEngine<Fixture>` template, which overrides `OnServer()` from the test parameter, and the `VORTA_ON_EACH_ENGINE` macro that instantiates the suite over Sqlite and Postgres. The console tests in another file are already being moved this way. This file simply hasn't been.

So I make the road test derive from `vorta::testing::OnEachEngine<testing::ConferenciaFixture>`, turn both tests into `TEST_P`, and add `VORTA_ON_EACH_ENGINE(ConferenciaRoadTest)` at the end, inside the anonymous namespace. I write the template's namespace fully qualified, which probably keeps it clearly apart from gtest's own `::testing` inside `vorta::forms`. Duplicating the tests or adding a separate server-only fixture would split the road in two and let the copies drift. The parameter keeps one body for both engines. The existing `SetUp` calling `ConferenciaFixture::SetUp()` keeps working, because `OnEachEngine` sits above it and the override of `OnServer()` is virtual. This assumes `ConferenciaFixture` derives from `SuiteDatabaseFixture`, which I should confirm. Teardown of the server database is already handled by the fixture resetting `server_`. The file's header comment should say the roads run on both the file and a server.

On a server, a statement that misbehaves might not throw. The form could catch it and show it to the clerk instead, and the database asserts at the end would then only hint at the cause. After the redispatch road I therefore also expect `mensagens_.Messages()` to be empty, printing `Textos()` on failure so the message itself is visible. The purchase road's existing checks stay as they are.

The database asserts use `||` concatenation and `SUM` through `Valor`. I expect "P//" for the reopened order and "18" for the summed quantity, so the check depends on both engines rendering the text and the sum identically. If the Postgres run disagrees, I need to decide whether the form or the query's rendering is at fault, not loosen the expectation. Each test should now appear twice, suffixed Sqlite and Postgres, and both must pass with the same assertions.